Adding documents onto a screen does one fixed sequence. It locks the main window, shows a wait cursor and the conversion's progress, then unlocks, relists the screen's pages with the last one selected and disables the Add button once the page limit is reached. Today that whole sequence sits inside a lambda in AddDataPages, so any other way of converting documents onto a screen would have to copy it. I want one reusable entry point for the sequence, with the conversion itself supplied by the caller and today's behaviour unchanged.

In AddDataPages, the `convert` lambda captures `this` and the current screen and does several things in order. It builds a WindowConversionObserver over the screen panel's progress bar and `prompt_`, calls `setEnabled(false)` and sets a wait override cursor. It then calls AddDocuments with `table_`, the screen, the kind, the paths and `*layout_`. Afterwards it restores the cursor, re-enables the window and hides the progress bar. Finally it calls RefreshPageList, emits PagesChanged, selects the last page if any, and disables the Add button on `limitReached`. It is called directly for non-Word kinds and is probably also reached through the `startNext` chain for Word files. Only the AddDocuments call is specific to this caller; everything around it is the window-level frame of a conversion.

I will lift that frame into a private member of Tfrmmain that takes the screen and a `std::function<AddDocumentsResult(ConversionObserver &)>`, and returns the result. The lambda shrinks to a call that passes `[&]` around AddDocuments. A reference capture is fine because the call is synchronous within the lambda. I use `std::function` rather than a template because the member has to be declared in the class header. Keeping the body in the source file only needs forward declarations of AddDocumentsResult and ConversionObserver plus `<functional>` in the header. The observer is still created inside the member, so callers only ever see the base ConversionObserver interface.

Nothing about behaviour should move. The order of unlocking, hiding the progress bar, refreshing and selecting must stay the same, and so must the result returned to callers. A test should pin down the following: after adding documents the window is enabled again, the page list shows the new pages with the last one selected, and the Add button is disabled only when the limit was reached.